When the GUI host finds a kept interface program on disk that the driver accepts but that draws nothing, the host today reports "OpenGL3 render interface failed to construct" and is not ok. Because the bad file stays in the cache, every later start fails the same way. The host should instead discard that cached program, build a working one, warn once, and start normally from then on.

Today the GuiHost constructor calls probe_first_frame() once and keeps the result in a const ProbeResult. When the probe reports nothing_drawn, the host is not ok and logs the construct failure. The usual cause is a driver binary that loads cleanly but runs wrongly. That binary stays in the program cache, so the next start reads it back and fails again. Only deleting the file by hand gets the user out.

I plan to make probe non-const and handle nothing_drawn right there. First I take the shader texts with gl_renderer_program_texts(glsl_version_). From those texts, gl_program_cache_file together with gl_program_cache_folder() gives the exact cached file, and I remove it with the error_code overload so a filesystem error cannot throw. Then I warn "gui-host: the kept interface program draws nothing: built anew" and probe once more. The second probe presumably finds no cache entry and builds from source, and it should probably store the new binary again; I still need to check that in the renderer. I only retry if the file was actually removed. If the path is empty or removal fails, retrying would hit the same binary, so the old failure path stays. I retry once, never in a loop, so a program that fails even when built fresh still reports an error. The test should plant a valid but transparent program under the same name and then check three things: the host is ok, the warning is logged and there are no gui-host errors, and the pixels match a fresh build. It should also check that a second start reads the new program back without warning.